The test that checks the API key example in the exported header against Helper::StringToQXGuid relies on the standard regex library to find the 32-digit hex key and the braced list of 0x bytes. I'd like this test to stop depending on std::regex. That library is heavy to compile and its behaviour and performance vary between standard library implementations, which makes a simple check like this more fragile than it should be. The test must still locate the example, insist on a 32-digit key and 16 shown bytes, and fail with a helpful message when either is wrong.

Right now the test reads the whole header into a string and finds "For example the key". It takes the rest of the text from that point and uses regex_search for the first run of 32 hex characters. From the start of that match it finds the next brace pair and iterates an sregex_iterator over "0x" followed by two hex digits, collecting bytes. It then compares them with the guid from StringToQXGuid. That is the only use of regex here, so once it goes, the <regex> include can probably go too. I'll check the rest of the file to be sure.

I'll scan by hand with an isxdigit helper, casting to unsigned char so negative chars are safe. Starting just past the intro, it skips characters that are not hex, then collects the following hex run as the key, and asserts that its length is 32. The size check matters. The old code searched for any 32-character hex run, but this takes the first hex run it meets. If a word between the intro and the key held letters a to f, the run would be wrong and the assertion would say so, printing the key. The header's wording probably puts the key right after the intro, but I'll confirm that.

From the end of the key I find '{' and then '}'. I walk with find("0x") from the open brace while the position is below the close. npos is larger than close, so the loop ends cleanly when no more prefixes exist. Each byte is stoul of the two characters after the prefix, in base 16. The regex demanded exactly two hex digits, and this is looser, but the 16-byte count assertion and the memcmp still pin the content. On failure that assertion prints the brace substring. Working on the full header, not a copied suffix, avoids the extra substr, and the key becomes a plain std::string passed straight to StringToQXGuid.